Saving and loading game records has several gaps. If a header line contains a line break, every move line in the saved file shifts, and the file no longer loads. A record whose moves do not follow from the starting position, such as one played after a handicap removal, is saved anyway and then loads only partway. A file saved by an old DOS editor ends with an end-of-file mark, and that mark is read as a bad move. An arbitrarily large file is read whole. The goal is that every record written loads back completely, and that loading rejects oversized files clearly.

Today `書込_棋譜` copies the three header strings straight into the line vector. It then appends `棋譜行` for moves 1 through the clamped `記録手数` and hands everything to `writeShiftJisLines`. Nothing stops a header containing CR or LF. Such a header splits into extra lines on reading, so the reader treats a header fragment as move 1 and stops. Nothing checks the moves either. A game whose first moves do not fit the starting position is written out, and `解析_棋譜` later rejects it. On reading, `読込_棋譜` calls `readShiftJisLines(path)` with no size bound and returns an empty result on failure. The trailing-line trim drops only lines that are exactly empty, so a lone 0x1A, blanks or a stray CR after the last move become a rejected move line.

For the header I prefer to replace characters rather than reject them. The user's text stays readable, and a single mapping removes the shifting problem. The set to replace is bytes below 0x20 and 0x7F. It also includes the UTF-8 encodings of U+0080 to U+009F: a 0xC2 byte followed by a byte from 0x80 to 0x9F, which becomes one space. The 0xC2 check must look at the next byte so that characters like U+00A9 pass through untouched. I will pull the line building into its own function so that tests and callers can see exactly what goes to disk.

For the moves I considered a separate writer-side validity check, but I prefer to run `解析_棋譜` itself on the lines just built, using a scratch `GameState`. The reader then cannot disagree with the writer. Once control characters are gone, the file splits into exactly those lines. The write fails if the parse stops early or accepts fewer moves than the clamped count. The error names the rejected line number from `拒否行`, and the existing file stays untouched.

In the reader, the trailing trim should treat a line as empty when it holds only space, tab, CR or 0x1A. It must stay limited to lines after the three headers. A line like " \x1a 0" still counts as a move, because it has real content. For size, I will bound reading at a constant of 1 MiB and report "too large" as its own flag in the result. That means `readShiftJisLines` needs a limit parameter and an out-flag, and its other callers still need a look. The limit is far above 500 moves of 37 characters plus headers. The existing hostile-file tests that read 2–3 MB lines must shrink to fit under it.

The tests should cover several things. A file of exactly the limit still opens. One byte more comes back unopened with the size flag set. Each trailing ending (blanks, tabs, 0x1A, mixes) leaves two moves and no early stop, while "x" or " \x1a 0" is still rejected at line 3. The DOS-style file ending in CRLF then 0x1A loads completely. Headers with `\n`, `\r` and `\n\n` write, load back with spaces in their place, and keep every move. A handicap game whose moves do not follow from the start refuses to write.